Two pieces of duplication want removing without changing how the game plays. An explosion spawns fire and smoke particles through two near-copies of the same routine, which differ only in how the colour is picked. Separately, the "which bitmap is frame N of this datafile" lookup is written out several times: in the world, the renderer, the enemy-size helper and the level loader. Each copy is a chance to drift apart. The wanted outcome is one lookup that all of them share, and one explosion-particle routine. Every random draw must happen in the same order as today, so that seeded runs stay the same.

Today `spawn_fire_particle` and `spawn_smoke_particle` have the same steps. Each draws `vx` and `vy` with `hundredths(-75, 75)`, then its colour numbers, then `fade_step` in 8..16 and `fade_period` in 2..8, and finally calls `spawn_particle` with a fade of 1. For fire the colour numbers are r in 200..255 and g in 100..200. For smoke it is one grey level m in 100..200. `enemy_step_event` calls the pair `EXPLOSION_PAIRS` times.

The obvious merge is to compute the colour first and pass it in as an int. That would move the colour's `rand()` calls ahead of the drift and shift every later number in the run. Anything seeded, such as a hash of the world tables, would probably change.

So I'll pass the colour as a callable. The shared routine invokes it between drift and fade, which keeps the draw sequence exactly as it is now. The colour helpers keep their internal order: r before g, as separate statements, so nothing depends on argument evaluation order. Making it a template parameter lets plain functions be passed with no overhead.

The frame lookup moves out of the internal `world_local` header and becomes a single declared function in world.h, so the call here loses its namespace qualifier. The other copies have to switch to it as well. The renderer's copy walks one object further (`i <= frame`), and the loader compares `frame >= objects`. I still need to check that walking until `DAT_END` gives the same verdict as the loader's object count, so its error message does not change.

Tests should do two things. First, seed `rand`, trigger an explosion, and check that the particle table matches a known recording. Second, exercise the lookup's null cases: null data, a negative index, `DAT_END` before the frame, and an object that is not a bitmap.